Other grid voucher windows, beyond the journal, need to reuse the shared save path. Today a window's own save step only learns which bill a voucher is tied to. It cannot tell whether the source is a bill or a commission entry, and it cannot see the source's date. For a new voucher it does not get the key or number just assigned. The refusal dialog's title is also fixed. These windows need all of this to update their own tables correctly.

At present `Link` carries only the kind, the MdlsDefM row, the bill's SPId and the bill number. `ReadLink` selects just MdlDefMId and MdlFrTrnId from MdlsDefM. `SaveVoucher` hands `onSave` the voucher exactly as the caller built it. For a new voucher that probably means no file1Id or docNo yet. Refusals always get the title "Validation Message". I plan to add `mdlId` to `Link` (19 for a bill, 17 for a commission entry) and fill it in `ReadLink` from the same query. I also add `srcDate` for a commission entry's date as "dd/MM/yyyy". The commission-aware windows fill it in themselves, probably through their override of reading the voucher link.

`Protocol` gets a `refusalTitle` that defaults to the old text, so the journal behaves the same. Rather than change the `onSave` signature, I pass a copy of the voucher stamped with the stored `file1Id` and `docNo`, and I update the comment to say so. A test should pin three things. A new voucher's `onSave` sees a nonzero key. A custom title reaches the refusal. A link read from a row with MdlId 17 reports it.